After the Direct3D 9 surface gives up presenting, for example after a screen lock, a display change or a remote session, it only tries the device again on a later present. An idle gauge presents nothing, so it can stay blank indefinitely even after the display has come back. The gauge should recover within about a second of the display returning, whether or not anything new is drawn. It should show the last frame again.

Today presentFrame is the only way back from a given-up surface. On a later present, once RetryIntervalMilliseconds has passed since lastRetryTick, it runs the state test, then a Reset, and failing that a new device on the same child window. It then redraws the last frame from the compositor's record. If nothing calls presentFrame, none of this happens. A repaint of the child does not trigger it either, so an idle gauge can stay dark after its display returns. The event poll runs on every pass of the main loop, so I want the retry hooked in there. I will add retryGivenUpSurface, which calls presentFrame only when the surface is open, presenting is given up and the interval has passed. Everything else falls straight through, so a healthy surface is never presented by the poll.

The window code has to call it first in pollEvent, and that means it includes the renamed surface_d3d9.h header. The declaration goes there too. A test should pin down four things. Polls of a healthy surface call neither Present nor the cooperative test. Polls and repaints within the second try nothing. A single poll after the second resets the device, presents once and restores the drawn frame. Later polls present nothing more.